Some checked pages come out as 0% even though a browser shows the whole copy. When a page starts with a byte-order mark but the HTTP header or a meta tag names another charset, the header or meta wins and the text is decoded wrongly; browsers let the BOM win. Text extraction also stops early on very deeply nested markup or on a NUL byte, in text or in an attribute, and plain-text answers are cut at a NUL. Whatever a browser renders should be read in full, so the charset choice and extraction need to match browser behaviour.

Today the charset is picked from the Content-Type header first, then a byte-order mark, then a meta tag, then detection. That order is wrong whenever a page carries a BOM: a UTF-8 BOM in front of a page served as iso-8859-1, or a UTF-16LE BOM on a page served as gbk, gets decoded with the header's charset and turns to garbage. Browsers treat the BOM as authoritative over both the header and any meta charset in the page, so I want the BOM checked before everything else and reported with source "bom". Pages without a BOM keep the current header, meta, detection order.

The extraction side has two separate ways of giving up. Deep nesting probably blows a recursion or depth limit in the parser or walker, so a copy wrapped in thousands of divs is never reached; a browser still renders it. I'd rather make the walk not depend on nesting depth at all than raise some limit, since any cap is just a new place to hide text. NUL bytes are probably being handled as C-string terminators somewhere, so everything after one vanishes. A browser replaces or ignores a NUL and keeps going, and so should ExtractVisibleText, whether the NUL sits in running text or inside an attribute value. PlainText has the same problem and should turn a NUL into a separator instead of stopping there.

For the tests, I extend the charset table with three BOM rows: UTF-8 BOM against an iso-8859-1 header, UTF-16LE BOM against a gbk header, and UTF-8 BOM in front of a meta charset of gbk, all expecting the BOM to win. For extraction I build a page with the copy nested 300 deep and one nested 100,000 deep, plus the two NUL cases, and check the copy appears in the output. Extraction may put spaces between blocks, so I convert the GBK result back to UTF-8 and strip spaces before searching, and print the start of the text on failure so a truncation shows up at once.

Finally I pin PlainText directly: two copies split by a NUL must give both copies joined by a single space, not just the first one.